Dropping a survey log on the main window or picking one from the recent logs list should import it just as a script's Import line or a batch folder does. The format should be told apart by content, and a file that is not a survey log should be refused with the same message. Today only the script runner can import a file by its content.

Here, importAny asks import::detectSurveyFile for the format and maps it to an Import entry with importEntryFor. For Unknown it shows notASurveyMessage as a critical message. Otherwise it goes through menu with the path and clicks the Import entry. batch calls it for each file that is not a GPS companion, and runLine calls it for ScriptCommand::Import. Because it is private to the script runner, the window cannot reuse it. It also only works while ScriptRunning makes chooseFile return CDG.FileName; an interactive caller would still get the open dialog.

I am moving it beside importEntryFor as a shared importByContent and pointing batch and runLine at it. The shared version sets CDG.FileName. When no script runs, it also hands the path over so the next open dialog takes it instead of showing. It clears that afterwards, so an entry that refuses before its dialog does not leak the path into a later one. Tests should check that unknown files still get the message, that companions are still skipped, and that nothing stays handed over after an import.